Two test tools each build their own "plug-in playing the music loop": every section run at 0.75, prepared at the loop's sample rate, with a feeder pushing audio blocks. The view-cost measuring program and the playing-view fixture do this separately. The setup order is subtle, and the two copies can drift apart. Both should share one definition of what a playing plug-in is, so they measure and draw the same thing.

In this measuring program, a local struct PlayingPlugin wraps a HostedPlugin. Its constructor calls runEverySection(0.75f), then prepare at musicLoop::sampleRate and the file's blockSize, and only then creates a MusicFeeder on plugin.instance(). PlayingView does the same in its constructor's initialiser list. It uses a private readyToPlay helper squeezed into a comma expression so that preparation happens before the MusicFeeder member is built. The ordering constraint is written down twice, the second time awkwardly. I will move the struct into a shared host header, PlayingPlugin.h. Its constructor takes the bundle and a block size, because each user picks its own. Here that is blockSize; PlayingView uses 256.

With that in place, measure and hold construct PlayingPlugin with (bundle, blockSize). The MusicFeeder.h and HostedPlugin.h includes can go here. PlayingView will hold a PlayingPlugin member and build its HostWindow from playing.plugin.instance(). It drops its optional blockSize parameter and the readyToPlay helper. Any callers that passed a block size to PlayingView probably need a look. A test should confirm the plug-in is prepared before the first fed block, and that both users still see every section at 0.75.